When the program is killed while it saves its state file, the hidden temporary file it was writing is left next to the state file. Nothing ever removes it, so these files pile up over time. A second problem: if the folder holding the state file cannot be written but the state file itself can, saving fails outright even though the file could be updated. Wanted: on the next start, leftovers from runs that are no longer alive are cleaned up, and saving still works in a read-only folder whose file is writable.

Today ReplaceFileAtomically on POSIX makes a temporary beside the target, named by TempName as ".~kvn-", then the process id, a counter, a tick remainder, and ".tmp". It writes that file and renames it over the target. If open fails with anything other than EEXIST, the function returns that errno's text right away. So a folder without write permission makes the save fail even when the target file could be written. A kill between creation and rename leaves the temporary behind, and no code ever looks for it again. The startup code in Lifecycle is the natural place to sweep for leftovers, just before it reads the state file.

For the sweep I want to recognise only our own names, and I want the process id from each one so I can tell whether the writer is gone. I'll make the prefix and suffix shared constants so the maker and the parser can't drift apart. TempNameProcess checks both ends, splits the middle on dashes into exactly three all-digit parts, and returns the first part as a number. Any other name returns 0. I cap the pid part at nine digits so that stoul cannot throw or overflow an unsigned long. Because 0 means "not ours", a file whose id is 0 is simply skipped, which is fine.

Deciding whether the writer is dead has to err toward "still running". On POSIX, kill with signal 0 treats only ESRCH as gone. EPERM means the process exists under another user, and I must not delete a temporary it may be writing. On Windows, OpenProcess with SYNCHRONIZE and a zero-timeout wait do the same job, and only ERROR_INVALID_PARAMETER from OpenProcess counts as no such process. Our own pid always counts as running, since that temporary may belong to a save in progress. The sweep uses directory_iterator with error codes throughout, so an unreadable folder just stops the loop, and only regular files are removed. It returns the count. The caller ignores it, but a test can use it. One gap remains: a reused pid keeps a stale file alive, which only errs on the side of keeping it.

For the read-only folder, the honest alternative is to give up. But a folder you cannot write that holds a file you can write is a real setup, and the state file still needs saving. So when creating the temporary fails with a non-EEXIST error, I stat the target. If it is missing, I return the folder's original errno. Otherwise I rewrite the file in place: open it write-only and non-blocking so a FIFO cannot hang us, refuse anything that is not a regular file, pwrite the whole content from offset 0 with EINTR retries, then ftruncate to the written length, then fsync. I write before I cut so that a crash in between leaves the new content plus a stale tail rather than a truncated file. This gives up atomicity, and the header comment has to say so, along with which reason is reported.

Alongside this, the header gains the declaration and wording for both behaviours, and startup calls the sweep on the state file's path. The includes need string_view, and signal.h for kill.

Tests should pin down the following. A name from TempName parses back to its pid. Malformed names parse to 0: a wrong prefix or suffix, two parts, four parts, a non-digit part, or a pid of ten digits. A temporary named with a dead pid is removed. One named with our own pid, and an unrelated file, are kept. In a read-only folder with a writable target, the save succeeds, the new content is exact, and a longer old file is truncated to the new length. With no target there, the save fails with the folder's reason.